When the spectra for a row of blocks cannot be allocated, the area analyses behave as if nothing went wrong. Calibration, residual absorption, the Fourier correlation and the LCF/element scans go on, or report success, and leave maps that are filled in part or not filled at all. A half-measured shift map ends up shifting some blocks and not others. A residual-absorption run that did not finish still reports that it ran. What is wanted is that each of these notices the missing memory, leaves no partial result, and reports the reason, either in the error text or in a notice in the window.

Today the block-row walker and the scan's row building can both fail for lack of memory, but nobody checks. execCalibration, execRA2DAnalysis and execFourierA call rowSpectra.walk and ignore its result. In the asynchronous scans, scanRowReady calls scanRows->beginRow and discards its answer, and blockSpectrum then goes on to rowBlock. startRA2DAnalysis returns true as soon as it reaches the compute step. startLCF2DAnalysis and startElems2DAnalysis return true after their first analyzePoint, whatever happened there.

I want every one of these to take the failure seriously. Calibration clears the shift map, because a partial map is worse than none, and it gives the row-memory reason in calibrationError. Residual absorption clears its dMut, rest and ratio maps, sets lastScanError, and still regenerates the images so the display shows the emptied maps. execRA2DAnalysis then returns bool, and startRA2DAnalysis passes that result on. The Fourier correlation only writes debug output, so it simply stops and shows a Notice failure.

For the asynchronous scans, a failed beginRow goes through cutScanShort. That function now records its reason in lastScanError, so "why the scan was cut short" and "why a start failed" share one field, and I update that field's comment to say so. After blockSpectrum, the callers check analysisRunning so nothing gets staged or sent once the scan is gone. I deliberately base a start's return value on whether the scan survived its first block. That is analysisRunning, or scanRunEnded equal to scanRun for a scan that finished in a single block. I do this rather than thread a new error path through analyzePoint. For this I add a small private helper, startedWithItsFirstRow.

Tests should do three things. First, force a row allocation failure in each mode. Then check that the maps are empty, the error text is set, and the return value is false. Finally, check that a failure on a later row of an asynchronous scan still ends the scan cleanly, with lastScanError set.